The stage harness input scripts can only press keys for numbers of frames. They cannot type text into a dialog, such as a replay file name or a ranking name. That blocks headless tests of the full game from saving an attempt under a name or entering a ranking. Scripts need a way to type a string and confirm it.

StageHarness::Run splits the script on commas. For each step it reads a leading frame count into n and then the keys, and it skips any step that does not start with a number. Text input for a dialog has no place in that form. I'll let a step start with the word "type". The rest of the step, with leading whitespace skipped and trailing spaces trimmed, is the text. It is registered through Before at the index one past the current m_vecKeys size, so it fires when the next keyed frame is reached. There it queues the text with HostQueueText, if the text is not empty, and then VK_RETURN with HostQueueKey. An empty "type" just confirms the dialog. Queuing ahead means the dialog opened by the following key, such as F1 or F3, finds the text waiting.

If the first word is anything else, I clear the stream state and seek back to 0 so numeric parsing works exactly as before. The include of the dialog input header is needed for the queue functions. The full-game test should pin down that "type stage1, 1 F1" writes the replay file and that "type QMD" then F3 stores QMD as first place in the story ranking, carried on into the save data's name.